In depth-mode logging, when the winch stops, the displayed sonde speed stays at its last value. Records arrive only when the sonde moves a depth step, so nothing brings the speed down. Once movement has stopped long enough, the speed display should fall to zero.

Right now PumpDisplay only pushes a status update when new data has been seen since the last pump. In depth logs (logMode 11 or 12), a record is read only when the sonde crosses a depth step. If the winch is held still, no records come in. The shown speed therefore freezes at whatever it was during motion. Nothing on the GUI side notices how much time has passed without a read.

I'll have the acquisition thread store the clock tick of the newest record read (TB_STATUS_DATA or the word 17) in an atomic, because the GUI thread reads it. I'll also reset it in StartLogging next to ClearHistory, so a fresh run doesn't look stalled. On the GUI side, a HeldStill helper lets the speed object decide, through Standstill with the elapsed ticks and depthStep, whether the speed now reads zero. When it does, PumpDisplay sends a status with no new data. The check applies only while live, running and in a depth mode. Time-based logs keep their current behaviour. A test should hold reads back past the threshold and check that the status reports zero speed, then check that time-mode logs never trigger this.